Every request body is taken in whole before the router ever looks at the request. Only hook requests from a loopback peer need large bodies; other requests should be held to a small limit, decided from the request head before the body is read.

Right now the route is only worked out inside Bridge. Bridge::routePath strips the query from the target, and Bridge::queryItem decodes query items, both as static helpers. parseHTTPRequest returns only once the whole body is buffered. So the connection has no route to go on when deciding how much body to accept. I'll move routePath, percent decoding and query parsing next to the HTTP parser. The head parser then fills req.route, and a head-only parse reports bodyOffset and contentLength. With that, allowedBodyBytes can pick the large limit for /hooks/claude/ and /hooks/codex/ prefixes from a loopback peer, and the small limit for everything else. The public helpers leave Bridge's header, and a private Route table with findRoute replaces the string prefix and suffix checks.

Doing this at the parser level is better than checking inside handleRequest, because by the time handleRequest runs the body has already been read. Tests must then go through a real HTTPConnection. The injected helper writes raw bytes and restores the chosen peer. Tests should pin the limit for a loopback hook, a non-loopback hook and a plain route. They should also pin that a target like "??/x" still yields its route.